The live-view speed check times each per-frame conversion against a memcpy, and it times the whole pipeline against the simulated camera. It never times the histogram. The histogram's counting has just been reworked so that a flat, dark sky no longer slows it down, and nothing would catch it getting slow again. I want the speed check to also time grey and colour-mosaic histogram counting, at a small and a full-size frame, as a multiple of a memcpy of the same frame. It should print one line per case and fail the program's exit status when counting is slower than the target.

Today `main` runs `ConversionRatios` and then `PipelineRate`, and returns 0 only if both meet their targets. `CountGrey` and `CountBayer` are on the live-view path but are never timed. They now spread samples across several partial tables and sum them at the end. That layout only pays off on one kind of input: long runs into the same few bins, where consecutive increments of one counter would otherwise wait on each other. A benchmark on random data would miss exactly the regression I care about. So I build a "mostly dark sky" frame whose values sit in 8 to 11, scattered by a multiplicative hash of the index.

I compare against a memcpy of the same bytes, measured in the same run, rather than an absolute time. This matches `ConversionRatios`, and it keeps the verdict meaningful across machines. I run two sizes: 640 x 480, which is probably cache-resident, and the full W x H. The target is a ratio of at most 32, and the comment says where it comes from. A table increment per sample runs at roughly one sample a clock, while copying a cached frame runs at 16 to 32 bytes a clock, so counting may cost up to about 32 copies. Each body is short, so I take the best of `ROUNDS * 4`. After each call I put an empty `asm volatile` memory clobber, so the copy and the counting are not optimised away or merged across iterations.

The mosaic is counted over `h - 2` rows of the frame, so the call stays within the buffer. `red` is reused as the grey target, which is fine because only the time matters here. One `HistogramBins` set is declared per size and overwritten on every round. Both `CountGrey` and `CountBayer` fill their bins from the summed tables, so leftovers from earlier rounds should not matter. I print the ratio along with both times in milliseconds, so a failure shows whether the counting or the copy moved.

Beyond the new function, the header comment has to mention the histogram. The file needs `preview/histogram.h`, and `main` has to fold the new result into its exit status. What the check pins down is this: on flat, low-valued data, grey and mosaic counting each stay within 32 memcpys of the frame at both sizes. If either exceeds that, the program prints "SLOWER THAN TARGET" for that line and exits with 1.